Several declarations and statements in the face-display header and the related reading code run past the project's line-length limit, and some trailing comments are aligned inconsistently. Reformat them to the project's style so the sources read uniformly, without changing any behaviour.

In this header, the ShowResidueFaces declaration puts four parameters on its first line, which pushes that line past the width limit. The trailing comments on FaceDisplay's shown and problem members also sit four and three spaces after the code instead of the usual two. The same overlong pattern shows up in the reading code. ReadCellText's signature, the residue-matching while loops, the problem message for an out-of-range residue number, the ResidueTypeByLetter colour line and the missing-residue message in ShowResidueFaces all run past the limit. The CellReadOptions comments are out of column with the pumpEvents comment below them.

The fix is purely mechanical. I will wrap each long line at an argument or operator boundary and realign the comments the way the formatter would. Every declaration must stay identical to its definition, including the default decimalSeparator of '.' and the default options. No names, parameter order or logic change, and message texts stay word for word. Existing tests should pass unchanged.